Directory creation always uses owner-only permissions (0700). Callers cannot ask for any other mode, so directories that need different access bits cannot be made through it. It should accept an exact permission mode that applies whatever the umask, with 0700 kept as the default. When a path component that already exists is not a directory, it should fail with a clear "not a directory" error.

Today EnsureDir walks up from `dir` and collects every path that does not exist yet. It then creates them from the top down with mkdir 0700 and chmods each one to 0700, because mkdir honours the umask. The mode is hard-coded in both calls. I'll add a `fs::perms mode` parameter, turn it into a `mode_t` for mkdir and chmod, and give it a default of owner_all in the header. That keeps existing callers unchanged. Callers elsewhere still need a look in case any of them want a different mode. I am keeping the chmod so the bits are exact no matter what the umask is.

There is also an edge case. If the nearest existing ancestor is a regular file, the first mkdir below it fails with ENOTDIR, but the error names the missing path below it rather than the file. I'll lift the loop variable out of the for so that after the walk I still have that ancestor. If it exists and is not a directory, I'll report mkdir ENOTDIR on that path before creating anything. Tests should check that the created directories get the exact requested bits under a restrictive umask, that the default is still 0700, and that a file in the path gives the ENOTDIR error naming the file.